Opening a large file that holds one whole JSON document shows no progress and cannot be cancelled. Cancelling or a read failure can also be swallowed and lead to a second, slow attempt. Loading should report progress, stop promptly when cancelled, and surface read errors directly.

The TWholeJsonObjectReader constructor calls ParseFile(fileName, true) with no way to report progress. It then takes any following values. Its catch blocks rethrow ETrailingText. Every other std::exception is logged as "ParseFile Exception" and handled further down, probably by some fallback that reads the file again. I am adding an optional work parameter, defaulting to nullptr so existing callers are unaffected, and passing it to ParseFile. LoadBytes then reads in slices and calls work->Step after each one, which is presumably where ECancelled arises.

That makes the catch order important. If the generic std::exception handler caught ECancelled, a user's cancel would turn into another full read. The same applies to EInOutError from the file handle, since an unreadable file will not become readable by reading it again. Both need their own handlers that rethrow, placed before std::exception. CreateReader must pass work through, and whatever feeds the cache's GetReader probably needs a look too. Tests should check three things: a cancel during construction escapes as ECancelled, an unopenable or unreadable file raises EInOutError without the fallback running, and Step is reported up to the file size.